Joining a real domain today only proves that the given account can bind and then records the domain, account and password. The machine never gets an account of its own in the domain and has no keytab, so passwords that users prove against the KDC cannot be checked against anything the machine holds. A join should behave like an Active Directory client's: make or reuse a computer account for this machine, with a computer name the caller may choose, and write its keys. Leaving the domain should remove those keys again.

Right now `JoinDomain` checks its arguments and the URL scheme, opens the state directory and the directory service, and binds. It then copies the CA file, where any copy failure is reported as "not a PEM certificate file", and writes the join record with the domain, account and password. `LeaveDomain` clears the record and nothing else. Nothing identifies the machine to the domain. Without a computer account and a keytab for it, a ticket from the KDC cannot be tied to a key that only this machine has. That tie is what the verification of proven passwords needs.

The join needs a computer name. I take `options.computerName`, or `DefaultComputerName()` when it is empty. I check it with `IsComputerName` before touching anything and upper-case it. A bad name fails with `kErrorInvalidParameter` and names the rule: 1 to 15 letters, digits and hyphens. `JoinDomain` gets a new `JoinOptions` parameter for this and for `allowUnverifiedKdc`. Its callers, probably the orvlib join entry point, have to pass it. The join record also needs `computerName` and `allowUnverifiedKdc` fields. That header and the record format still need a look.

Before creating anything, I need the naming context to put the account under. I read `defaultNamingContext` from the root DSE and compare its DNS form with `domain`, ignoring case. A controller for some other domain would otherwise get the account. On a mismatch I fail with `kErrorNoSuchDomain` and name both domains. The order of work matters now, because a join writes to the directory, not only to local state. So I validate the CA file as PEM before any directory write. A later copy failure is then a real write fault, not a format complaint. I could keep the PEM check inside `CopyCa`, but then a bad CA file would only show up after the account's password had already been changed.

Creating or reusing the account, and setting its password, go into `SetUpComputerAccount`. That keeps the LDAP details (SPNs, `userAccountControl`, `unicodePwd`, reading `msDS-KeyVersionNumber`) out of the join flow. The password comes from `NewMachinePassword` and goes into `krb::MachineKeys` together with the name and domain. The kvno read back after the password is set goes into the keytab through `krb::WriteMachineKeytab`, at `MachineKeytabPath(state)`. If the directory refuses the write with `LdapInsufficientAccessRights`, the caller gets `kErrorAccessDenied`. Every other failure gets `kErrorInvalidParameter`, with the account name `NAME$` in the message. The success message also reports the account's DN, so the user can see which object was used.

On leave I clear the record first and then delete the keytab. If the removal fails for any reason other than `ENOENT`, I report it with `strerror`. A machine that joined before keytabs existed has no keytab, and that case must not fail. Leave now also needs the state directory, so it fails early with a write fault if that cannot be opened.

Tests should join as a fresh machine name and read the account back as administrator. They should check `sAMAccountName` is `NAME$` and `userAccountControl` is 4096. They should check `dNSHostName` is the lower-case FQDN and that the HOST SPNs for the short and full names are there. The keytab file should have mode 0600 and hold keys at the account's kvno. A second join should renew the password, with a higher kvno and a new keytab. Leave should remove the keytab. It is also worth pinning down that a bad computer name or a mismatched domain fails before anything is written.